When the X11 window tests run on a weston compositor, finding the compositor's window can return the wrong child of the root: any child whose class is "Weston Compositor" matches, including one that is not shown. The lookup should return only the compositor window that is actually on screen. Tests now rely on it to move the pointer out of the captured picture.

Today compositorWindow walks the root's children with XQueryTree and takes the first whose class hint's res_class equals "Weston Compositor", with no regard to whether that window is mapped. Weston can probably own more than one root child carrying that class, and some may be unmapped. The test setup wants the compositor window's size so it can call XWarpPointer to the bottom-right corner (width − 1, height − 1) and keep the drawn cursor out of the XGetImage readback. Picking an unmapped window would give the wrong geometry, or a window the pointer can't be moved into. So I call XGetWindowAttributes first and require map_state == IsViewable before reading the class hint.

XGetClassHint is only reached for viewable children, and res_name/res_class are freed only on that same branch. The function still returns 0 when nothing matches, and the caller already skips the warp in that case. I'm also updating the comment to say the window has to be shown. A good test: running on weston, the lookup returns a viewable window, and the pixel-mismatch checks no longer pick up the cursor.